The generator window's responsiveness benchmark still uses the old VB-era names: it builds and spies on `frmRC`, and its baseline shuffles word lists with `vTools::ShuffleList`. The dialog class is being renamed across the codebase, and the grab-bag helper headers are going away. The benchmark must keep compiling and keep measuring the same thing against the dialog's current name. Its baseline should no longer depend on a legacy helper just to shuffle a list.

The benchmark builds the generator window, sets the page count in `cboParagraphs`, and waits on the window's `generated` signal with a `QSignalSpy`. Meanwhile a zero-interval timer records the longest gap between event-loop turns. It compares that against a baseline that, for every pick, shuffles a whole word list, takes the first word, and yields to the event loop. The code refers to the window type as `frmRC` in three places: the `generate` parameter, the signal-spy member pointer, and the construction in `main`. The dialog now lives in `gui/GeneratorDialog.h` under the name `GeneratorDialog`, the name the other tests are being moved to as well, so every mention has to follow.

The baseline calls `vTools::ShuffleList`, which is the only reason `core/vTools.h` is included. Since the header is being retired, I'll shuffle with `std::shuffle` over the list, using `*QRandomGenerator::global()` as the engine. That keeps the same cost per pick: one whole-list shuffle each time, which is what the baseline is supposed to represent. It also adds no new dependency. Reimplementing a helper locally would be pointless.

I should check that `<algorithm>` and `<QRandomGenerator>` are reachable through the includes. If they aren't, I'll add them. I'll also sort the project includes alphabetically, matching the other test files.

No behaviour of the measurement changes, so the check is simply that the benchmark builds and still reports both figures.